Windows whose client pixels are kept by the display in a pixmap or other device storage, rather than at a plain memory address, never get presented. The GTK backend only knows how to show pixels it can reach through a byte pointer. It should show such windows too, and still draw from the kept pixels rather than a copy.

Today view_client_pixels recognises an existing view by comparing cairo_image_surface_get_data and the image's width, height and stride with the PixelSurface. gtk_client_pixels_surface is looked up by the bits pointer alone. The presenting path in surface_presented bails out when surface->bits is null. All of that assumes an image surface over plain memory. When the pixels live in device storage, with bits null and device_data set, there is no data pointer to match, and querying image-surface getters on a non-image surface is wrong. So the header's GtkTopLevel will remember what it views: a `viewed` identity, which is the bits address or else device_data, plus the image's width and height. gtk_client_pixels_surface will take the whole PixelSurface, so the backend can find a pixmap-backed surface for device data. I'd rather do this than keep probing the cairo surface, because only the record knows what it was made from.

forget_pixels_of_other_size then uses the stored size, and release_client_pixels clears `viewed`. The fallback that wraps bits with cairo_image_surface_create_for_data must refuse when bits is null. The early return in surface_presented needs a look so it no longer rejects surfaces with no bits. Tests should check three things. A device-backed surface is presented. A repeat present of the same identity reuses the view. An area that outgrows the stored size releases it.